A picture object in a report layout that is bound to a data field shows nothing useful. It prints the same fixed image on every row instead of the image stored in that row's field. Reports such as equipment cards need each record's own photo. A stored photo can be large, so it should be decoded no bigger than the object prints at high resolution, not held in memory at full size.

Today `place` takes each view's shared `Style` as it is. For a picture that means the fixed `Picture` from the layout, whatever the current row holds. The layout reader now gives a field-bound picture the same `[DataSet."Field"]` text a memo gets, so the view has an expression to evaluate. When a `Picture` view has `HasExpr` set, I evaluate its text parts against the engine. I take the result as a `QImage` if it already is one, and otherwise decode its bytes. I can't change the shared style, because every row uses it. So I copy it, put the row's image in the copy, and keep the copy alive in `m_out->styles` so the output can point at it. If the image comes out null (no data, bytes that won't decode), I skip the view instead of drawing an empty frame.

For decoding I reuse the bounded decoder the picture-file code already has, moved into a shared `imagedecode` unit. It scales while it reads and handles EXIF rotation, so I don't need a second copy. The bound is the view rect at 300 over 96 scale, never below 1×1. Tests should check that each row gets its own image, that null or empty fields leave nothing drawn, and that a large photo decodes no bigger than that bound.